Picking the ground point under the mouse (Screen2Map) is unreliable once the camera tilts steeply. The camera's tilt now has no limit, so views can look along the ground or past the horizon. In those views the pick can return a point far from the one under the cursor, a point behind the viewer, or a huge value. A pick should give the exact map point under the pixel for any ordinary view. When the ground isn't really under the pointer, it should return nothing and leave the outputs untouched, because callers turn the result into map coordinates and ints.

The current code never intersects the pointer with the ground directly. It projects three fixed world points, (10,0,0), (0,10,0) and the origin, into window space and takes the cross product to get the plane's depth gradient. It then extrapolates the window depth at the pointer and unprojects it. Everything rests on those three projections. If one of them falls on or behind the eye plane, which can happen at steep tilts, the gradient is probably meaningless. Window depth is also heavily compressed under a 1-to-1000 perspective, so a gradient built from points near the origin and extrapolated across the screen probably loses precision for far picks. The edge-on guard only catches an exactly zero or non-finite nz. The behind-eye case is patched afterwards with an eye-space z test.

I'll replace this with the plain ray cast. I unproject the pixel at window depths 0 and 1 to get world points on the near and far planes. The ray between them meets z = 0 at t = -n.z / dz. This needs no reference points, no depth extrapolation and no model-view row tricks. Where the plane lies along the ray falls straight out of t. I could keep the old approach and tighten its guards instead, but its failure modes come from the method itself, so patching them would stay fragile.

Edge cases come next. If either unprojection fails I return without touching the outputs, as before. A zero or non-finite ray length returns as well. For the edge-on view I use a relative test, |dz| < 1e-9·len, rather than exact zero, so a nearly grazing ray is refused instead of producing an enormous t. A negative t means the plane is crossed before the near plane, which is the behind-the-eye case when looking above the horizon. I write the check as !(t >= 0) so a NaN t is refused too. A t above 1, beyond the far plane, is still allowed. The existing 1e6 bound on px and py, now combined with a finiteness check, keeps the result usable as ints.

A test has to pin two things. First, for a turned, translated camera under the level's perspective, projecting known ground points and feeding the pixels back must return those points within a small tolerance. Second, sweeping the tilt through the whole circle, including the edge-on angles at ±90, must never produce a point behind the eye or a non-finite or out-of-range one. I'd also check that a refused pick leaves the outputs at their sentinel values.